The column widths that the user sets in the program's lists are lost when the program closes. Every list opens at its default widths again, and there is no way to go back to the defaults. Widths should be saved to the options file, restored at start-up, and resettable to the defaults.

Right now ProgramWindows builds every window and the data module, wires their services, and keeps them until exit. Nothing records the column widths of any grid. TVXGridStorage already knows how to register grids under key names and how to load, save and restore defaults. It needs a reader and a writer callback. I give it lambdas that call ProgramWindows members, which open an IniFile on optionsFilePath(main.dataFolder()) in TVXGridStorage::kSection. The member sits after startup in the struct so it is built once the rest exists. I keep the storage free of file handling, so a test can pass it fake reader and writer callbacks.

Registration can't happen in the constructor. The grids have to exist first, so wireGridLayouts only sets services.registerGrids, saveGridLayouts and restoreDefaultWidths, and the main window decides when to call them. I still need to check that the main window calls them at the right moments. The key names matter. The contractor prompt and the user window use their kGridLayoutName. The order window's three tabs combine the grid's objectName with the window name minus its first character, and the main lists use objectName. A test should confirm that widths round-trip through the options file under those keys and that restoring defaults undoes them.